Measurements in the viewer do not use the spacing they should. Lengths, areas and the rulers beside the image take Imager Pixel Spacing ahead of Pixel Spacing, so on an image that has both, the numbers come out in detector units rather than the calibrated patient spacing. Pixel Spacing should come first, with Imager Pixel Spacing used only when an image has no Pixel Spacing, and lengths, areas and the rulers must all agree with one another. The pixel probe also reads wrong values while the reduced image is shown: it should report the value of the full image's pixel under the pointer.

Today UpdatePixelScale fills its two-element spacing, row spacing first, from GetImagerPixelSpacing. That getter tries DCM_ImagerPixelSpacing before DCM_PixelSpacing. GiveSpacing hands shapes the same values, with m_bPixelSpacingKnown as the known flag. Both therefore prefer the detector spacing whenever it exists. I will add GetMeasurementSpacing on CxImageDCM, which tries the attributes the other way round and returns FALSE when neither one is usable. The reading loop moves into a shared ReadFirstSpacing, so the two getters keep the same rules: negative values count as absent, zeros become 1.0, and missing values leave the caller's values alone. I am not changing GetImagerPixelSpacing's order, because other callers may rely on it. Rulers and shapes both switch to the new getter, so they cannot drift apart. GiveSpacing also takes its known flag from the getter's return value instead of m_bPixelSpacingKnown, which may have meant something else.

The probe is the second problem. DrawShapeOnMouseMove subtracts the pan offset and calls ClientToImagePoint. That gives a point in the displayed image, which may be the reduced one. GetPixelValue then works out the displayed size from the reduced image, turns the point back through the orientation, and scales it up by an integer ratio to reach the full image. That path truncates twice and can land on the wrong full-image pixel. Drawing and erasing already work in full-image pixels through ClientToShapePoint. So the probe will pass ClientToShapePoint(m_ptMove), and GetPixelValue will treat its point as a full-image pixel. It picks m_pFullDicomImage when IsReducedImageShown(), takes the size and displayed bounds from that image, and maps back only through the orientation. The division guard for an empty reduced size is no longer needed. The bounds check against the full displayed size is still there, and so are the non-finite check and the frame clamp.

Edge cases: an image with neither attribute keeps 1.0 and reports unknown. An attribute with one negative value falls through to the next one. An image with only Imager Pixel Spacing still measures with it.

Tests should check three cases: both attributes present, where Pixel Spacing wins; only Pixel Spacing; and only Imager Pixel Spacing. Each should use unequal row and column spacing, and check the length text, the ellipse area and the ruler ticks. A separate test should probe while the reduced image is shown and compare the value with the full image's pixel.